Each test plugin fills in its AEffect by hand and spells its own export attribute for VSTPluginMain. The copies already differ: this one writes the attribute inline, another defines a local macro. I want one shared way to build and export a test plugin's entry point, so the fixtures stay consistent.

Right now VSTPluginMain here creates a QuirkyPlugin and then sets each field of its AEffect in turn. It writes kEffectMagic, the four callbacks, two parameters, one program, one input and one output, the flags effFlagsCanReplacing | effFlagsProgramChunks, and object = self. It is exported through an inline extern "C" visibility attribute. The FaultyGain fixture repeats nearly the same block behind its own VSTHOST_TEST_EXPORT define, with one parameter and no numPrograms assignment. Copies like these drift apart. I could keep the local macro and copy it again, but that only adds one more copy. So both fixtures should include a shared header that provides the export macro and a helper. The helper fills the common fields and takes the callbacks, the object and the counts, and it returns the AEffect reference.

The VSTHOST_TEST_NO_ENTRY path in the other fixture still has to build once the local define is gone. The macro must now come from the shared header. I'd still check that the fixed one input, one output and the flags fit every fixture. A test should check that the host still loads both plugins and sees the same magic, parameter count, program count, I/O counts and flags as it did before.